The wallpaper test suites each lean on byte-level read and write helpers from the wallpaper test namespace, even though this is plain file I/O with nothing wallpaper-specific about it. Those helpers should come from one shared test utility instead. That makes it obvious they are generic, keeps every test file consistent, and lets other test suites reuse them.

Right now the installing test rewrites the JPEG with wallpapertest::WriteBytes. The rotation, command and picture-selection dialog tests do the same, pull in ReadBytes and WriteBytes through using-declarations, and call them unqualified. These helpers only dump and load raw bytes, so they do not belong beside wallpaper fixtures like SolidPicture or TempDataFolder. I am moving every call site to testfiles::readAll and testfiles::writeAll and dropping the using-declarations. I call them fully qualified rather than adding new using-lines, so a reader can see where each one comes from. The fixture helpers keep their using-declarations. Some longer assertions get wrapped to stay within line width.

Other work still has to happen alongside this: the testfiles helpers need to exist in a shared test header, and the old wallpapertest versions should probably go once nothing calls them. Each call should behave exactly as before, writing the given bytes and reading back the whole file. In this test, the first apply still fails mentioning JPEG, and after the file is written xwallpaper gets called with --stretch.